A value typed into the property pane can get lost, or can land on the wrong element. This happens when the user, while the editor is still open, runs a command, presses a page key, closes the window, or deletes or closes the page being shown. Also, while focus is anywhere in the property pane, the page's keys (undo, redo, delete, nudge) are swallowed even when no editor is open. Pending edits should commit before anything acts on them. Keys should go to the page unless a value editor is actually open. A page that is going away should drop any pending edit aimed at it.

Today OnCommand runs the command without first committing whatever the grid editor still holds, so a command like transmit or save sees stale values. closeEvent asks ConfirmExit the same way. The key filter sends nothing to the page while focus is anywhere inside PropPane, which blocks undo and delete after a user merely clicks a row. ForgetPageEverywhere only clears the current control when it belongs to the dying page. It does nothing about the element the grid is actually showing, and that element can lag behind the current one, so a late commit could reach a deleted control.

I'll route these through the pane wiring instead of the frame. On the frame side, OnCommand, closeEvent and the key path all call FinishPropertyEdit before acting. The key test narrows to IsInEditor, meaning focus inside the grid's viewport, so only a real open editor keeps its keys. ForgetPageEverywhere hands off to panes->ForgetPage. That function abandons the edit when the shown element is the page, sits on it, or is no longer live, and then refills the pane. I prefer this to widening the old current-control check, because the shown element and the current control can differ. The frame also needs PropertyButton forwarded, since the grid now reaches the view through a listener rather than a signal.

Tests should pin down a few things. Typing a value and then running a command, or closing, saves the typed value, which can be checked by reloading the saved file. Undo works while focus sits on a row without an editor. Deleting a page whose control is being edited leaves no pending commit and raises no item-view editor warning.